The devices sheet goes on refreshing its three tiles once a second even while it is closed. Its content is made visible once when the window is built, and after that only the frame shows and hides. That costs work for nobody. The tiles should refresh when the sheet opens and then tick only while it can actually be seen.

Today DevicesComponent relies on visibilityChanged: when isVisible() is true it refreshes and starts the timer at limits::devicesTimerMs. The sheet frame makes the content visible once, while the main window is built. After that it only shows and hides itself, so the content's own visibility never changes again and the timer never stops. What matters is whether the content is showing, meaning it and all its parents are visible. JUCE has no direct callback for that on the child. So I'll use a ShowingWatcher member, built with the component and a lambda that forwards to a private showingChanged(bool). That method refreshes and starts the timer when showing becomes true, and stops it otherwise. The watcher is declared after the other members, so it is built last and destroyed first.

SettingsComponent has the same flaw and gets the same watcher. Its refresh() should start the timer only if isShowing(), because the main screen calls refresh just before it opens the sheet. A test should pin down that hiding the frame stops the devices timer and showing it again refreshes and restarts it.